When the encrypt or decrypt password dialog opens, keyboard focus is on the OK button and not on the password field. A user who starts typing right away gets nothing in the field, and may have to click into it first. This breaks the normal habit of typing a password and pressing Return. The dialogs should open with the caret in the password field, so that typing goes straight in. Tab should still reach the confirm field in the encrypt dialog. Return should still press OK from either field, because OK remains the default button.

Both password dialogs currently call ok->setDefault(true) followed by ok->setFocus(Qt::OtherFocusReason) near the end of their constructors, just before connecting the buttons. So the focus widget at show time is the IDOK button. The existing test even fixes that, checking focusWidget() against Child<QWidget>(c.dialog, "IDOK"). Keystrokes sent to the focused widget go to a push button, not to the line edit. A person who opens the dialog and types their password loses what they typed. Being default and having focus are two separate things in Qt, and the code ties them together for no reason.

The fix is to keep OK as the default and move the initial focus to m_passwordEdit in both CEncryptPasswordDlg and CDecryptPasswordDlg. I considered dropping setDefault and relying on autoDefault. Default-button behaviour is what makes Return in a QLineEdit trigger the dialog's accept, so I keep it and only change who holds focus. I'll add a short comment in each constructor saying so, so nobody "tidies" focus back onto OK.

Edge cases: in the encrypt dialog, Tab from the password field has to reach the confirm field, edit1016. Return from there must still press OK, and both members must then hold the typed text. The existing tab-chain test already checks the chain order, starting from IDOK. Its expected focus can now be the first edit in the chain, c.tabs[2], and not IDOK. I'll rename it to say the caret sits in the password while OK stays default. The EnterAtOpeningPressesOk test should still hold, since Return with focus in an empty field still goes to the default button and yields the "You Must Type A Password." warning. That is worth keeping an eye on when it runs.

Nothing outside the two constructors should need to change for this behaviour. The tab chain and echo modes stay as they are, and so does the limit set by PutText.

The new test should act like a person. It types into whatever widget has focus rather than addressing the field by name. In the encrypt dialog it presses Tab, checks that focus landed on edit1016, types again and presses Return. Then it expects Accepted, no warning messages, and m_strPassword and m_strConfirm both "abc". For the decrypt dialog it types "xyz" and presses Return, expecting Accepted and m_strPassword equal to "xyz". The typing helper should assert that a focus widget exists, so a missing focus fails clearly and does not crash.